The session stores the operation being shown as a bare integer. Callers compare it against magic codes like 0 and 8, which are explained only in a trailing comment. Replace this with named, type-checked values so that code and tests say which operation they mean, while keeping the historical numeric codes.

Right now Session::currentOperation is an int that defaults to 0. A comment beside it maps codes to meanings: 0 none, 1 focus stacking, 2 colour, 5 background, 8 averaging, 9 add/subtract, 10 white balance. Everything else works in raw numbers. doubleClickFlips checks for 0 and 8, DoStacking sets 1, and initSession and finishLoading reset it to 0. Nothing stops a caller from storing some other integer, and a reader has to find the comment to know what 8 means.

I'll add a scoped enum with an int underlying type, give each enumerator its existing explicit value, and place it in the qx namespace ahead of Session. Keeping the codes means anything that still relies on the numbers, such as persisted state or logging, probably keeps working, though those places still need a look. A scoped enum forces every assignment and comparison to change, so the compiler will point out each place that uses the int. That covers doubleClickFlips and its header comment, the stacking and loading paths, session init, and the result-window tests. Those tests should keep checking that a focus-stacking result flips on double click and that an averaging result does not.